Playback ignores ReplayGain. Files tagged with track or album gain play at their raw level, so loudness jumps from track to track and from album to album. The player should apply each track's ReplayGain tags sample-exactly from the frame where that track begins, including when a track change falls inside an audio block. The user's mode (off, track or album), preamp and clipping prevention should all be honoured.

Today the track feed's markers carry a track's id, position and length, and Pull applies them as it reads. What it returns is only a frame count and an ended flag. The audio pass therefore cannot tell which frames of a block belong to which track. If gain is known only per block, a track change inside a block would apply the new track's gain too early or the old one too late. So the marker needs to carry the track's ReplayGain tags, and the feed needs to keep the current tags beside FTrack and FPosition. Pull should report the block as segments, each with a begin frame, a track, a position and its tags, and there is always at least one segment.

I use a fixed array of kMaxSegments instead of a vector because Pull runs on the realtime thread and must not allocate. When the array is full, tracks only a few frames long collapse into the last segment, which then takes the latest track. A marker that arrives before the current segment has any frames overwrites that segment instead of opening an empty one. The loader report, the engine's track facts and its per-track record all need the tags as well. Tests should check exact gain for every mode, including the cases held back by the peak tag, and should check that passes still allocate nothing while gain is applied.